The pair-list tests only use compact random clusters, so no test shows that the neighbour lists stay correct when a molecule is wider than 60 cells of 2.5 Å on some axis, or when one residue lies thousands of ångströms away. Large systems like an extended ubiquitin chain reach those sizes, so this coverage matters.

The test helpers build a cluster with makeCluster, which draws atoms, residues and exclusions inside a box of edge about 30 Å, and setUpCluster adds capacities and cut-offs on top. Every parametrised case in the reference comparison stays that small. The pair-list grid works in 2.5 Å cells, so boxes past 60 cells on an axis and a single far outlier are never covered. I want an optional step after makeCluster that moves atoms by residue and keeps the drawn exclusions as they are. That is simpler than adding a second cluster generator.

Each residue r moves by (r mod 7)·60 Å along x and (r mod 4)·45 Å along y. That gives roughly 400 × 170 Å, well past 60 cells on two axes. The last residue, read from resNumb at natom, also moves by farOff along z. With 0 it stays in place, and with 9000 it sits far off, which checks that a huge, mostly empty span still gives lists equal to the reference. The case struct gets a spreadFarOff field that defaults to negative, meaning no spreading, so the existing cases do not change.